The smoke trace tool window's controls (Frm2, CmdSim, CmdClearS, CmdExit) can't be looked up by name from outside the form, unlike the other forms being brought into line. Each control should carry its own name so tests and automation can find it reliably.

Right now the frmSmokeTrace constructor creates its widgets, wires the CmdSim, CmdClearS and CmdExit click handlers, and calls SetToolCursor(1), but probably never sets any object names. That means a findChild lookup by the familiar control names would fail for this window. The other forms are getting the same treatment in this sweep, so this one should match.

I'll include platform/VBControls.h and call VB_NAME_CONTROLS with Frm2, CmdSim, CmdClearS and CmdExit at the end of the constructor. The macro derives each name from the member identifier, so the names can't drift from the code the way hand-typed setObjectName strings could. Putting the call last ensures every widget already exists. This form has no indexed control groups, so unlike frmSmokeLegend's Percent it needs no NameControlArray call. A test should build frmSmokeTrace and check that findChild returns a non-null widget for each of the four names. It should also check that CmdSim is still the same button that triggers the simulation click handler.